The mailer should refuse settings that can never produce a valid mail before it opens any connection to the SMTP server. Today an out-of-range port such as 0 is not caught up front. Other bad input should also be refused before connecting: no recipients, a malformed sender address, an invalid extra header name, or a header the mailer writes itself, such as Bcc. Each case should report one clear error so callers know exactly what to fix.

In SmtpSession::Run the code logs which peer and security mode it will use, then validates addresses through checkAddresses before going any further. The port is never range-checked there. That lets a port of 0 or anything above 65535 reach the connection attempt and fail in a vaguer way. I will add a check right after the log line and before address validation. Any m_port below 1 or above 65535 calls fail with seUnknown and "The port %1 is not valid." and returns. Putting it there keeps all the "obviously invalid" rejections together, ahead of any network activity. It also keeps the check from depending on connection errors, which vary by platform. Both bounds 1 and 65535 sit at the edge. I test 0 as the representative bad value.

The test should pin down the contract for all these pre-connection refusals together. It covers the port, empty recipients, a sender with a space in it, a header name with a space, and a reserved Bcc header. For each case, Send returns false and ErrorList holds exactly one seUnknown entry with the expected message. The key assertion is that the scripted peer records no commands at all, which proves nothing reached the server. I run these as data-driven rows against a single peer script, since the peer should never be used. The other messages probably already exist in the address and header validation, so that needs a look to confirm the texts match exactly.